blastsTour works out its blast choices from scratch on every call. It rests the grid's map over the bombs' cells and collects the cells each bomb would open, then sorts and dedupes them. The search asks the same question again from every cell of the same reach, so this work repeats constantly and slows the tour bound. The answer depends only on which map the grid built and which cells the bombs sit on, so it should be remembered and reused. To build that cache, the solver needs a way to read a relaxed map's build number, which today is private to the map.

Today RelaxedMap keeps a private field, builtNumber. build sets it to the number of the map it found or made. openOver, openRound and openChoice set it to 0, because a map opened by hand matches no built map. openChoice already uses the grid's number as the first part of its choiceKey. It only trusts a cached slot when that number is nonzero, and it only fills a slot when the grid was built rather than made by hand. So the number already serves as a reliable identity for "this exact map". The solver outside the class cannot read it.

In blastsTour, the openings list follows from the grid's map and the bomb cells alone. I want to key a small cache on those two things: the grid's number mixed with the cells into a hash, indexed into a power-of-two table of slots. Each slot holds the grid number, a copy of the cells and the openings, and only the last entry per slot is kept. That requires a public accessor. The natural name for it is builtNumber(), which collides with the field, so I rename the field to built. I move its comment onto the accessor and update every use in this file. That covers build's two assignments, the resets in openOver, openRound and the hit path of openChoice, and the choiceKey and the two guards in openChoice. Behaviour in this file stays exactly the same, since it is a pure rename.

Rather than hashing the passable cells themselves, I use the number. It is already one number per map, so a full compare is cheap and a hit is exact: the grid number and the whole cells vector both have to match. The edge case is a grid made by hand, where the number is 0. Such a map is not identified by its number, so blastsTour must recompute whenever the grid is 0, the same rule openChoice already follows. Anything else that reads builtNumber by name, probably nothing outside this class, still needs a check.

A test should pin down two things. First, repeated blastsTour calls with the same built grid and bomb cells give the same openings as a fresh computation. Second, a hand-made grid (number 0) never reuses a stale slot. Also worth checking: openChoice still caches and misses exactly as before the rename.